The fuzz harness for the observation-file driver still catches two separate kinds of failure: an I/O failure and an out-of-memory failure. The driver now reports every way a run can end badly as one run failure. The harness should accept and check failures under that single model, so that fuzzing keeps building and keeps guarding the same properties.

Today the harness writes the fuzz input to obs.dat and calls analyseObservationFile. It catches IoFailure and traps if its reason is empty. It also swallows OutOfMemory and std::bad_alloc. Afterwards it calls closeAllConnections and traps on any IoFailure, because /dev/null and a file in memory should never refuse. The driver is moving to a single RunFailure type with an optional location, and runAndClose gathers failures through a helper that turns bad_alloc into outOfMemory(). closeAllConnections moves to a connections header. So the harness needs the connections and run_failure headers in place of the io_failure and output headers.

I catch RunFailure and keep the empty-reason trap, since an empty reason is still a bug whatever caused the failure. The separate OutOfMemory catch goes away. I keep catching std::bad_alloc, because analyseObservationFile does not convert it itself, and the fuzzer's allocation limits can throw it. The close step traps on RunFailure just as it trapped on IoFailure before. The sibling fuzzers and tests need the same renames, including the move to failure.location->unit in the tests.